The program always creates a GUI application object at startup, so it needs a display even in the automatic once or loop modes, where no window is ever shown. On a headless machine those modes cannot run. They should run without a display and report progress on the console.

At the moment main blocks termination signals and then constructs a QApplication straight away. Only after that does it parse options from QApplication::arguments() and hand off to runWindowed. Because QApplication is constructed before we even know the mode, any run needs a windowing platform, including the auto modes. The fix is to decide the mode first. That means the arguments have to be collected by hand from argv, decoded with fromLocal8Bit, before any application object exists. On a parse failure we still write the error to stderr and return 2.

When autoOnce or autoLoop is set, I create a plain QCoreApplication, set the same application name, and call a new runUnattended. It uses console feedback, an empty view for the cycle and printed errors, so there are no widget dependencies. Otherwise QApplication is built as before. I create the application inside each branch rather than swapping types later, since only one can exist. A test should confirm that parsing still rejects bad arguments with exit code 2. It should also confirm that the auto modes start with no display available, for example with no DISPLAY set.